The extra-data tests for new entities read and write the fake engine's pending-new buffer directly as a public field. Sibling suites do the same with the engine's entity stream and drawing record. That ties every test to how the fake stores its data, so it cannot be reworked, for example to keep data per entity kind and id or to hold the record differently, without editing assertions all over. The new-entity suite should go through the shared test fixture for that data, like the rest of the extra-data suites, with every expectation left unchanged.

Today the NewEntityXData tests treat `engine.pendingNew` as a plain word vector. They assign `{1, 2, 3}` or a joined set of packed blocks to it, compare it after `Append_newXData`, take its size (9 + 10 + 9 + 9 words after appending `$D`), and snapshot it before an over-limit append to show the refusal leaves it as it was. Other extra-data suites reach into `engine.entity` and `engine.record` the same way, and the record is even dereferenced like an optional. That couples the tests to the fake engine's fields. The engine-side storage is probably being reshaped, since entity writes now pass a `kind` and `id.data()` instead of a literal 5 and `id`, and direct field access would keep breaking.

I want the fixture to own access to the pending-new words: a setter for seeding and a getter for reading and comparing. Tests then say what they mean and the fake is free to change underneath. I'm giving pending-new a separate setter rather than an assignable reference like `Stream()` and `Record()`. It's a little inconsistent, but it reads clearly for the brace-list seed, and `PendingNew()` still returns something comparable to `Words` and has `size()`. Whether it returns by value or by reference needs checking where the snapshot `before` is taken. A copy is what I want there either way.

No expectation changes. "Nothing pending" still yields 0, words without a block still yield 0 with no blocks, the in-place replacement keeps `$B`'s stored name and the others' lower-case names, a name of only a blank is refused with "非法的AppName!!", and passing the limit still shows "扩展数据>8192!" and leaves the pending words untouched. If these pass unchanged through the accessors, the migration is faithful.